Several files drift from the project's formatting style. Calls, argument lists, initializer lists and trailing comments overrun the column limit or are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real changes in review. The code should be brought in line with the formatter, with no change in behaviour.

In StampaTabella the call to StampaCelle keeps `pagina` on the opening line and lines the string list up under it. The second entry, "2|" + LocalitaLunga + "|A1|999|...", is too wide for that indent. The formatter handles this by breaking after the opening parenthesis and putting `pagina`, the brace list and `testata` each on its own line at a smaller indent. I follow that layout instead of splitting the string literals by hand, because splitting them would change the source text and could be undone on the next format run. The cell strings, their order and the `testata` argument stay exactly as they are, so the printed rows don't change.

The same cleanup touches other places. The StampaCelle helper's declaration is wrapped. A call in regoleDellaRiga gets new alignment. The comment after `Errore` in PercorsoLetto is realigned. The long `p.Errore` assignment and the `celle` initializer in LeggiFilePercorso are reflowed. None of this changes logic. A test adds nothing new here. The existing table and route-reading tests should pass unchanged, and running the formatter again afterwards should produce no further edits.